In the grid-columns settings dialog, a custom column width is accepted up to the largest whole number. A clerk can therefore type a width far wider than any screen and save it, and the column becomes unusable. A width typed above 2000 should be refused with the message "保存失败！列名(X)的自定义列宽不能大于2000！", naming the column. The dialog should stay open with the keyboard in the offending width cell. A width that is already stored wider and is left untouched should still save, so that existing configurations do not block the dialog.

Today the width check in the grid-columns dialog rejects blanks, zero, letters and decimals. For a number that is too large, it only refuses values beyond 2147483647 and names that figure. Any width below that saves. The new rule caps a typed width at 2000, and the message is reworded to speak of the 自定义列宽. The existing data rows that expect the 2147483647 message have to be rewritten around 2000. They should keep a case where exactly 2000 passes, with an empty message, and cases where larger or signed overflow values are refused with the 2000 message.

The subtle part is rows that were stored wider before the limit existed. If I validated every row against 2000, a database holding 3000 for 备注 would make the dialog impossible to save until someone edited a column they never touched. So I'll compare each cell against the width it was loaded with, and apply the 2000 limit only where the text differs from that. A check against stored data would be harsher and a check against the integer range would be too lax, so comparing with the loaded value is the right middle. On refusal the focus goes to the width cell of that row, and its text is selected so typing replaces it.

The test seeds 备注 at 3000 and types 2001 into the 金额 width. It should assert the exact message, that the dialog is still visible, that the current cell is row 7, column 2 with focus inside the grid, and that the stored width is still 90. Then it types 2000 without clearing the cell, saves, and confirms that the dialog is accepted, that 金额 is now 2000 and that 备注 is still 3000.